The render's output carries no notice when a non-stereo file is rendered with a left, right or mono choice for the sides heard, so it passes through unchanged without a word. The render should say so, as it already does for the vocal remover on non-stereo sources.

In RenderPipeline::open, once the source's channel count is known, a note for the vocal remover is built when the source is not stereo, and it is kept in note_. The chain now has a choice of sides heard. Its Channels value is Stereo by default and can be set from `--channels` or from the panel, and the panel's comment says a file that is not stereo passes as it is. The render pipeline gives no such notice yet, so a user who asks for left, right or mono on a mono file gets the input back with no explanation.

I add a second check beside the remover's. When settings.chain.channels is anything but Stereo and the channel count is not 2, I build a message in the same wording style, with "one channel" or the count. If note_ already holds the remover's note, I append mine after a "; " rather than replace it. Tests should cover four cases: a mono source with Left, where the note appears; a stereo source, where it does not; Stereo on a mono source, where it does not; and both conditions together, where the two messages are joined.